Converting a native file that holds a long chain of references (objects that each point to the next) should not be able to exhaust the stack. A chain that goes past the walk's depth limit should fail cleanly and log "PlatformConversion: objects are nested too deeply". Shorter chains should still convert unchanged. Users need a clear error, not a crash.

The walk recurses, and PlatformConversionMaximumDepth (1000) is meant to bound it. The header comment says it recurses once per level. But following a reference probably costs two levels: one for the object and one for its members. If so, the limit does not measure real stack use, and it is unclear whether hitting it produces any message. I keep the constant and count honestly instead: two levels per reference followed, one per type that refers to another type. Past the bound, the walk fails with the "objects are nested too deeply" or "types are nested too deeply" message. Rewriting the walk as a loop would be far more invasive. The header comment needs updating to match.

The test builds a self-referencing leaf type with Name, Value and Next, and converts chains to Entry32Little. With two levels per reference, a chain of 100 stays well under 1000, so it must convert and dump the same as the native data. With two levels per reference, a chain of 600 goes past 1000, so it must return empty output and log the message.